Drawing a board of many small shapes and glyphs through the pixel painter is slower than it should be. Every short span of coverage, such as one row of a small glyph, is composed on its own. Each span pays again for work that depends only on the colour, so a run of a few pixels costs much more than its pixels do. Thin strokes also look over every side through the stroke union before anything is known about where they reach. Small glyphs and many little shapes should paint at close to the cost of their pixels, with output identical to today's.

Today the header offers ComposeValues, which composes one run of coverage values onto pixels, given a count and a room of pixels that may be read and written back unchanged. Text and small shapes call it once per row. Whatever the colour decides (the spread source, the opaque-format mask, the solid fill for full coverage) is worked out again on every call. For rows of a few pixels that setup costs more than the pixels do. I want a batch entry, ComposeRuns, that takes a span of runs under one colour and composes each as ComposeValues would, with the colour work done once. Each run needs its pixels, values, count and room, and also a count of values that may be read from the run's start on. If the values after a run may be read, the tail can go as a whole group of eight. If not, only the run's own values are read. So readable is either at least count or just count.

The stroke side has a related cost. AddSide on the union works out a capsule box per side and grows its Extent. I would rather work out the sides and their reach without starting the union, so a path that lands wholly outside, or needs no union at all, skips it. I expose ReachInto, which gives the same box AddSide uses or nothing when it misses `box`, and Widened, which grows an extent the way Extent grows (reach itself when empty). Both are static helpers beside AddSide.

Tests should check that ComposeRuns gives the same pixels as ComposeValues for every count and room, with readable equal to count and with the whole value buffer, and that a trailing zero-count run changes nothing. They should also check that painting spans several pixels at a time matches painting them one at a time.